Every dictionary lookup, set and remove hashes its string key each time, even when the key is a fixed constant whose hash could be worked out once, possibly at compile time. Callers on hot paths want to pass a key hashed beforehand and still reach the same entries as with the plain string.

Today NSMutableDictionary's objectForKey, setObject and removeObjectForKey take only a std::string_view. Each forwards to DictionaryTable, which calls key_bytes::hash on every call. The table is getting DictionaryKey overloads that carry a precomputed hash, and key_bytes::hash is becoming constexpr and little-endian everywhere, so compile-time and run-time hashes agree. The dictionary needs matching overloads so callers can use them. Rather than copying the nil-removes-entry rule and the static absent value into each overload, I am moving both into private helpers. valueOrAbsent takes the found pointer. setOrRemove is templated on the key type, so the string and DictionaryKey paths share one rule. The rule's comment moves up to the declaration.

The test should build constexpr DictionaryKeys of many lengths, from empty through shorter than 4, 4, 7, 8 and 9 bytes up to long, so every word-loading branch runs. It should set values through one key form and read them back through the other, both ways. It should also cover run-time keys for every prefix of a long string, removal by DictionaryKey, and setting a nil Value through a DictionaryKey, which must leave the entry absent.